The tightening form tests have grown piecemeal. Several small tests each build their own form to check one thing, and the display test checks label wording and default field texts that the grabbed picture of the form probably already shows. Each wording change breaks tests that say nothing about behaviour. I want the tightening form tests made leaner: keep checks of computed results and of which controls are enabled, and drop the pure wording and default checks. Fold the preset-torque check into the typing test so one form serves both. Nothing the form does should lose coverage.

The display test in the tightening form suite sets up a tapped joint, shows the form through ShowAndGrab with "bq4anzi", and then checks many things. It checks that Filling is 0, that RadioGroup_macode starts at index 0 and that Edit_nuerp reads "0.9". It checks that the calculation ran, with Last.FM above 0, and that Edit_fm matches ForceToText(Last.FM). It checks that Label_ma starts with "tightening torque MA,max (" and that Label_mueg2 starts with "µG = 0.14". It checks that Edit_ma is disabled and that RadioGroup_boltnut is at index 0 and disabled. A separate test, PresetTorqueKeepsTheYieldPointFactorAsGiven, builds a second form to check how RadioGroup_macodeClick reacts to Last.MApre.

The label prefixes and the default texts pin wording and start-up values, not behaviour. The grab probably records them anyway. So I keep the assertions that carry meaning: the calculation ran, the force field shows the computed force, the torque field is locked, and the bolt/nut choice is fixed because a tapped hole is driven at the bolt. I drop the five wording and default checks. The other form and calculation suites get the same kind of consolidation, so this file should follow that style.

Rather than keep the preset-torque test on its own form, I append its steps to the typing test and rename that test to say all three things it covers. The obvious alternative is to leave the test separate and only trim it. But it builds a whole form for a handful of clicks, and the typing test already has a live form. I keep a short comment in front of the appended part so the intent stays readable.

The edge case is shared state. By the time the preset-torque steps run, RadioGroup_alphaa is at index 1, Edit_nuerp holds "0.8" and Montage.nu is 0.8. Before, they ran on a fresh form. I need to check that RadioGroup_macodeClick does not depend on the alphaa choice or on nu. The expectations should hold as before. With Last.MApre at 50, choosing index 1 falls back to 0. With Last.MApre at 0, choosing index 2 sticks, Edit_fm becomes enabled and Edit_nuerp disabled. Last.MApre is set back to 0 within the steps, as before. The fixture probably resets the globals between tests in any case, which is worth confirming.

The merged test should still pin down several things. Typing into Edit_nuerp updates Montage.nu and lowers Last.FM. The torque scatter is stored as a fraction. A preset torque refuses the second macode choice and keeps the yield point factor as given. The third choice unlocks the force field and locks the factor field. No other test in the file needs to change. WithoutFrictionTolerancesAlphaAStatesTheScatter and ToolPickRemembersTheRow stay as they are.